The library browser's "Fotos" folder view is too slow on phone photos. Today a JPEG's EXIF thumbnail is accepted only when it covers the full size the caller keeps. A thumbnail cell shows much less than that, so a phone's 160 x 120 thumbnail is rejected, and every photo is read and decoded reduced from the whole file. The view should accept the camera's small copy whenever it covers what the cell actually shows, enlarged if need be. It should also be able to get that copy from just the file's first bytes, so a folder of 100 phone photos fills in about half a second even with a cold page cache.

Right now decodeJpegAtLeast checks the start-of-image marker, reads the header with APP1 segments kept, checks the picture size, and takes the orientation from the first APP1 whose orientation is not 1. It then tries the EXIF thumbnail through decodeExifThumbnail. That function drops the thumbnail when its upright size falls below minWidth x minHeight, and the same pair also chooses the DCT scale denominator. One pair of numbers does two jobs here: it decides whether the thumbnail is good enough, and how far to reduce it. The folder view keeps rasters bigger than the cell it paints, so a 160 x 120 camera thumbnail nearly always fails the test and the file is decoded reduced instead.

I want to split those two jobs. A small struct, Cover, carries minWidth/minHeight, which still drive jpegScaleDenomFor so the thumbnail is reduced only as far as it still covers what the caller keeps, and thumbMinWidth/thumbMinHeight, which decide whether to accept it at all. I add an overload of decodeJpegAtLeast that takes both pairs. The old signature forwards with the same pair given twice, so existing callers behave exactly as before. When the thumbnail is smaller than minWidth x minHeight, the denominator comes out at 1 and the caller enlarges it.

The second part is reading only the head of the file. Everything up to and including the thumbnail lookup is already a function of the header alone, so I pull it out into exifThumbnailFor in an anonymous namespace. It fills the upright size and orientation into the result and returns the thumbnail or nullopt. The full-file overload and a new decodeJpegExifThumbnail both call it. I chose this over a separate EXIF parser because keeping one path guarantees the head-only function agrees with the full decode. decodeJpegExifThumbnail must never throw. A bad start-of-image marker, a failed readHeader, or checkPictureSize throwing all become nullopt, and the caller then falls back to decodeJpegAtLeast on the whole file. A head cut before the start of scan fails in readHeader, because libjpeg finds no image in it. That is the intended result, not an error.

One behaviour detail to keep. The old loop broke out after the first APP1 that held a non-empty thumbnail stream, whether the thumbnail was accepted or not. The new helper returns the optional at that same point, so later APP1 segments are still not consulted. info is filled only when a thumbnail is returned. The full path keeps building result for the reduced decode, so the local result and orientation move out to the callers and are passed in by reference.

The header declares both new functions and needs <optional>. The test's EXIF-building helper moves into a shared support header so other tests can build phone-like files. The benchmark gets a set of phone photos with a 160 x 120 thumbnail, a goal of 0.5 s, and runs with the page cache dropped. Wiring the folder view to read a head first and call the new entry point happens elsewhere and still needs checking.

The test should pin down agreement between head and whole file. Use a 640 x 480 photo with orientation 6 and a 160 x 120 thumbnail. Asking for 200 x 200 kept and 100 x 100 shown should give a whole-file raster 120 wide, since the thumbnail is rotated. Then, for head lengths stepping down by 7 from somewhat past the thumbnail, decodeJpegExifThumbnail must return either nullopt or exactly the same pixels, and never throw. The shortest head that succeeds must be longer than the thumbnail itself.